When a recording of slow practice sending (Farnsworth-spaced) is decoded, the decoder first assumes gaps of 3 and 7 dots. It only learns the sender's real spacing after a few words, so those first words come out wrongly split or run together. Decoding a recording from a file should judge the first words by the same spacing as the rest. Ordinary senders should decode just as before.

Today the TimingClassifier header only declares startFrom as a way to carry learnt timing across. start() sets m_characterGap and m_wordGap to 3 and 7 units. learnSpacing later replaces them from the ring of recent gaps, once the ring has told character gaps apart from word gaps. Until then, a slow-spaced sender's long character gaps probably read as word gaps. A file can be read twice, so I let a first reading learn the spacing and seed a second reading with it. The spacing itself is dot-independent, while startFrom carries everything, including the dot. So I expose the learnt gaps in dots through characterGapDots and wordGapDots. These return 0 until learnSpacing sets a new m_spacingLearnt flag.

presetSpacing stores the values for start() to use. It ignores a character gap under 2 or a word gap under 1.4 times the character gap, which also covers the 0 returned when nothing was learnt. It caps the word gap at 4 times the character gap, the same bound learnSpacing clamps to. MorseDecoder passes the values through to each pipeline, and the file-decoding dialog reads the recording twice. A test should feed a Farnsworth signal and an ordinary one twice each and check that the second reading's character error rate stays at or under 2%.